The box searches are slower than they need to be. For every candidate box they count how many items of each product fit, and each of those counts converts the product snapshot into the layout engine's form again. The same product is converted over and over, once per candidate. I want each product converted once per search and that result reused for every candidate box. Counts, criteria and validity must stay exactly the same.

Right now the pointer form of CountProductItems builds a box and calls CalculateLayoutDetails with the product snapshot. It is probably converting the snapshot into the layout engine's own record on every call. Both hot loops go through it. EvaluateCandidates runs EvaluateProductBoxMetric for every product against every candidate whose blank has Cost > 0. TGroupBoxEvaluator::Evaluate counts each product of FGroup for each box. So the conversion work grows with products × candidates, even though a product's data never changes during a search.

My plan is to add a CountProductItems overload that takes a prepared TLayoutProduct and calls the record-plus-dimensions form of CalculateLayoutDetails. The snapshot overload stays, so its current callers and the nullptr test still work. EvaluateProductBoxMetric still needs the snapshot for FitsProductLimits, so I'll pass the layout record alongside it rather than swap one for the other. The header needs geometry/ProductLayout.h for the type.

TGroupBoxEvaluator will build FGroupLayouts in the same loop and in the same order as FGroup. Evaluate will then index both by position, which means the two vectors must never get out of step. StandardSearch will build one record per product before its candidate loop. The existing tests need ToLayoutProduct at each EvaluateProductBoxMetric call. They should confirm that results are unchanged: 24 items and the same criterion for the 50×50×150 block in 300×200×150, and invalid results for zero cost, the blank-length limit, and a product too tall to fit. While I'm in the test files I'll also remove the duplicated TestSupport include.